Several GUI tests drive modal dialogs by polling for the active modal widget, each with its own hand-written timer code. The copies differ in interval and fail-safe handling, so the pattern is hard to read and fragile. The tests should share one consistent way of answering the next modal dialog of a given type.

Today answerNextBox builds a local QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox and, once it finds one, stops the timer. It then records the title, text, icon and standard buttons and clicks the requested button. The start-screen test has a near copy: a 50 ms singleShot for the about box, plus a separate 5000 ms fail-safe that hides any stray modal. I want one helper in a shared test header, typed on the dialog class, that calls a callback with the found widget. Both call sites then read as "when a modal of this type appears, do this."

The edge cases matter. The helper has to keep polling until the dialog actually appears, because open() blocks in exec(). It also has to fire only once, so the callback never runs twice. Whether it still needs a fail-safe against a dialog that never shows up is something I must settle when I write the helper. Tests should pin down that the recorded box fields match what was shown and that the clicked answer is the one returned.